The notes box on a card can still change the text without the card first entering edit mode, or when editing has been refused. Typing goes through the check. Other routes do not, or do not show errors the way typing does: the right-click menu's Undo, Redo, Cut, Paste and Delete, input-method commits and replacements, drag and drop, and dragging text out of the box. Undo can also bring back text from a different card. Tab inserts a tab character instead of moving to the next control like every other box. Every route should start the edit or be refused, undo should stay within one card, and Tab should move the focus.

Today TDBMemo only protects the keystroke path properly. keyPressEvent filters keys through ChangesText and then calls BeginChange inside the optional guard, so an error is reported and counts as a refusal. inputMethodEvent, insertFromMimeData, dropEvent, pasteText and cutText call BeginChange directly, without the guard. inputMethodEvent only looks at a non-empty commit string, so an input-method replacement of existing text slips through. When dropEvent is refused it just does nothing, and the drop is never ignored. The standard context menu's actions call QPlainTextEdit's slots directly, and a drag that moves text out of the editor deletes it with no check at all. Tab is listed in ChangesText and tab focus change is switched off, which makes Tab a text key.

My first step is to pull the guarded call out of keyPressEvent into GuardedBeginChange and use it everywhere BeginChange was called bare. That way errors behave the same on every route. I also want an InEditState helper, so BeginChange and the new checks share one definition of "already editing", meaning dsEdit or dsInsert.

The routes I can intercept, I intercept up front. For the context menu, I override contextMenuEvent and run the actions through RouteMenuEdits. It matches the standard objectNames edit-undo, edit-redo, edit-cut, edit-paste and edit-delete, disconnects their triggered signal, and reconnects it to a lambda that begins the change first. Delete has no public slot to call, so I add a small deleteSelection that removes the selected text. I keep the menu in a QPointer because something may delete it during exec. For input methods, a change is a commit or a replacementLength above zero, and a preedit alone is not. I also skip the check when the box is read-only. A refused drop now calls ignore so the source sees the drop failed.

Some routes cannot be caught beforehand, chiefly a move-drag out of the editor. For those I add a last net on QTextDocument::contentsChange. If the change happens outside loading, actually alters characters, and the table is not already in an edit state, I try GuardedBeginChange. If that fails I reload the field text on a zero-delay timer, because rewriting the document from inside its own contentsChange signal is asking for trouble. The m_loading flag keeps setPlainText from tripping the net. The InEditState check keeps it cheap during normal typing. A signal where both removed and added are zero changes no characters and gets skipped.

Undo crossing cards is a separate cause. The document's undo stack survives LoadFromField. So I record which TqelRecord is currently shown, compared only by pointer and null when the table is inactive, and clear the undo and redo stacks when that record changes. Reloading the same record keeps its history. For Tab, I drop it from ChangesText and turn on setTabChangesFocus. A tab character can still arrive by pasting.

Tests should cover several cases. With BeginChange refused, a menu Paste, Cut, Delete, Undo or Redo must leave the text unchanged. A refused drop must be ignored, and a text removal that skips the checks must be restored after the event loop runs. An input-method replacement with an empty commit string must still begin the edit. Undo after moving to another card must not restore the previous card's text. Tab must move focus and leave the text unchanged.